When a statistics fetch returns false, the caller cannot tell why. The answer may simply not be in the cache yet and is still awaited. Or the question went unanswered, or the reply was refused or could not be read. Today both look the same, so a screen either waits forever on a real failure or reports an error for data that is only pending. Callers need to be able to ask the reader afterwards whether any of its questions truly failed, while answers still awaited in the cache are not counted as failures.

Today each of FetchOverview, FetchReadLog, FetchAllTrackers, FetchUserTrackers and FetchSummary builds a CX2Validator, calls Fetch with its command, and then runs the matching StatisticsReply reader. The only result is a bool. Fetch returns false in two different cases. One is when the reply found in the cache is null or will not parse. The other is probably when the command is not in the cache at all, in which case it looks like it gets recorded in m_cache->missing so it can be fetched later. The reader and the caller see a single false for all of these, so the distinction is lost.

I want one place that every Fetch* goes through. I'll add a private Ask(command, read, parameters) that does three things. It notes the size of m_cache->missing before fetching. It runs Fetch and then the read callback. If either step fails and the missing list did not grow, it sets a mutable m_failed flag. If the list did grow, the question is only awaited, so the flag stays clear. If there is no cache at all, nothing can be awaited and every false counts as a failure. The flag has to be mutable because every fetch method is const. The five wrappers become short lambdas that capture their output references. FetchSummary still builds its limits string first and passes it as the last argument. A public HasFailed() exposes the flag, and the header needs <functional> for std::function. I'm choosing a callback over returning a richer status from each Fetch* so the existing bool signatures and their callers keep working unchanged.

The default for parameters moves from Fetch to Ask. Fetch is now only ever called from Ask, which always passes parameters, so Fetch's signature loses its default. The flag is sticky: once any question fails, HasFailed stays true for the life of the reader, which fits a reader made per view. There is one subtlety. If a single Fetch both adds to the missing list and fails in some other way, it counts as awaited. That is acceptable because the missing entry will be retried anyway. Callers that want to show an error will still need a look to start consulting HasFailed.

A test should cover several cases. With no cache, a failed fetch sets HasFailed. With a cache that lacks the command, the fetch returns false, the command lands in missing, and HasFailed stays false. With a cached null reply or an unreadable reply, HasFailed becomes true. A successful read leaves the flag false.